When the editor starts with its main window or its front panel maximised, the saved position and size are ignored. Un-maximising the window then drops it at some arbitrary default place instead of where the user last had it. Both windows should come back maximised as before, but un-maximising should return them to their remembered normal frame. Settings saved while a window is maximised or minimised should keep that normal frame too, so the same holds on the next start.

In FormShowEditor both windows take one of two paths. If the stored flag (PanelMaximised or Maximised) is set, the window goes straight to showMaximized() and PlaceByFrame is never called with stored.Panel or stored.Window. Only a window stored as normal gets its frame. So a maximised window never learns its normal geometry, and restoring it lands wherever Qt or the window manager chooses. The fix is to always call PlaceByFrame with the stored frame first and then maximise if the flag is set. Placing after maximising would fight the maximised state, so the order matters: the frame becomes the restore target before the state changes.

WriteSettings currently reads StoredNormalBounds. I am switching both the panel and main-window writes to StoredBounds, which the window-placement code is being extended to answer with the frame a maximised or minimised window goes back to. I still need to confirm it does that for both states and that nothing else depends on StoredNormalBounds. The panel's own WritePlacement and ReadPlacement, and the compiler's default settings, use the same helper, so they should stay consistent with this.

One edge case is a stored frame that is off every screen. PlaceByFrame should keep it within reach even though the window is then maximised over it. Tests should start the editor with MAX and FPMAX set and known X/Y/W/H, restore each window, and expect exactly those frames. They should also save while a window is maximised and expect the normal frame in the written settings.